The exported entry point uwfljungcv and its helpers still use the old kmodule namespace and the korvalen.h export header. The rest of the module now uses a neutral naming scheme. This file should follow that scheme without changing any behaviour or the exported C symbol.

Right now this source wraps its anonymous-namespace helpers, such as read_method and kUpperCaseTable, in namespace kmodule. It pulls its export macro from module/korvalen.h. The extern "C" function uwfljungcv then does using namespace kmodule to reach ArgumentRecord and the helpers. My plan is to rename the namespace to module, include module/exports.h in place of the old header, and update the using-directive to match. I keep the KORVALEN_EXPORT macro name as it is, so exports.h probably has to still define it. Renaming the macro too would touch every exported function, and this file only needs the namespace and include moved.

The function body and its reading order stay unchanged. It reads alpha only after n is accepted, and the method only after both, and through the record pointer it writes only the record's flag bytes. ArgumentRecord and anything from field.hpp or outcomes.hpp must now live in namespace module, so I still need to check those headers. The exported symbol name is unchanged. A test should confirm that uwfljungcv still links and resolves under that name and gives the same results and flags as before.